Once the usage history file cannot be written, for example because its folder is broken or the disk is full, the recorder stops recording for the rest of the run. It should keep trying instead. When the cause is fixed, the next connection should be recorded without a restart, and the failure should still be reported only once.

Right now UsageRecorder::ensureStore sets m_storeFailed the first time open or closeOpenConnections reports a problem. Every later call then returns false straight away. flush sees that false and drops m_pending and m_ended, which keeps memory bounded. The cost is that a failure which was only temporary turns off recording until the process restarts. I will drop the sticky flag and reset m_store on failure, so each write tries to open the store again. flush still clears what it holds whenever opening fails, so memory stays bounded even if the failure lasts; I'll update its comment to say the failure may be permanent. m_failureSaid stays as it is, so the user is told only once and not at every retry. Opening again at each flush costs something, but only while the store is failing.

The existing test already makes the history unwritable and checks for one message and no pending buckets. I'll extend it. The test removes the blocking file, then runs a full connection named "Later" with a measurement and a disconnect. After that it opens the store read-only and checks three things: there is exactly one connection, its name and received count are right, and the said list still has one entry.